After a USB update finishes, the panel only says "Programming complete!". Nothing confirms that the device restarted and now reports the firmware that was written. No record of the run is kept: the device, the version before, the image, the outcome and the duration are all missing. Connecting to a Vireo Player does not warn when the same version is already installed. An unattended search behaves differently from pressing Connect.

After a successful write, the device should be read again within a bounded wait. The closing message should state what it reports, and every run, including a cancelled one, should produce exactly one record.

Today a run ends as soon as the write ends. For a Sorrel 3, a good write is followed by one reset and the "Programming complete!" box. For a Vireo Player, the post-download timer waits for the player to come back. `setVerifyWait` and `verifyWait` exist, but `m_verifyWaitMs` starts at 0. The constructor does not set it, even though the member's comment says it does. As a result, nothing actually waits to read the version afterwards. `findDevice` has its own search path: it selects and offers PROGRAM, and if nothing is found it leaves a given address entered by hand. That is a second way of connecting, and it can drift from what the Connect button does. The operator ends up trusting a write that was never read back, and no one has a per-run history.

I want the check to run on the event loop rather than block inside `program()`. The panel already finishes Vireo runs asynchronously, and `runInProgress()` is how callers know a run is still going. I extend its meaning to cover the version read. A single-shot `m_checkTimer`, set up in the constructor, drives repeated `sorrelCheckAttempt` calls, and each attempt reconnects, reads the version and resets the device into its firmware again. `continueVireoCheck` reads the player's descriptor once it has been seen again. Both paths share `m_checkClock` and the new `kDefaultVerifyWaitMs`. `checkTimeLeft()` allows another try only while the elapsed time plus `kVerifyPollMs` stays within the wait, so a last poll cannot overrun it. Both paths then end in `endCheckedRun`, so the message box, the record and `lastRunOutcome` all carry the same result.

Records come from `newRecord`. It takes the serial number and version captured at connect time. It adds the image file, its data and a version: a Vireo image is named by its magic and version words, and a Sorrel image uses its packed version, masked. `emitRecord` sends at most one record per run, guarded by `m_recordPending`, whichever end comes first.

Several cases need care.
- A "no" answer to a question before anything is sent gives a Cancelled record with no duration.
- Closing the window during the check gives NotVerified rather than Failed, because the firmware is written but unconfirmed.
- An image without a readable version leaves the expected version null, so the result must say so rather than claim a match.
- A Sorrel 3 can answer without a version at all; I track that separately from never answering.
- Descriptor versions such as "2.01.00" must be normalised before they are compared with the image's "2.1.0".

Connecting needs to know the selected product before `program()` receives it. That is what `setProductSource` is for. With it, connecting a Vireo Player can compare the installed version against the image and ask whether to overwrite, and `askOverwrite` carries the serial number and installed version into that question. `findDevice` is rewritten to press the same connect path. It answers once, from the event loop, with found when PROGRAM is offered (`offerDevice` sets `m_offered`), or with `m_connectProblem` otherwise. The code around it, such as shutdown, the constructor and the downloader's `lastError`, has to feed these members. Callers that relied on the address being left entered should still be checked.

Tests should pin down the exact closing text, "Programming complete!\n\nverified: the device reports 01.00.90". They should also check that a Sorrel run now resets twice, once after the write and once after the check. Further cases: Sorrel and Vireo runs each emit one record with the right outcome; a Vireo image with version 0 carries no version; the overwrite question's wording; and `findDevice` behaving exactly like the Connect button.